The embedded web browser and its helpers live in the general platform namespace, mixed in with unrelated utilities like window icons and site settings. They should sit under their own browser-specific namespace. The browser form should also use the shared form-post header instead of keeping its own private copy. This keeps browser code clearly separate from general platform code.

The browser form's GotoURL builds its POST body with platform::BuildPostData and passes it to Navigate2 with platform::navNoHistory, navNoReadFromCache and navNoWriteToCache. For headers it uses a file-local FormPostHeader string that duplicates the urlencoded Content-Type line. The launcher already reads a shared platform::FormPostHeader for the same purpose. Now that the web browser control, its flags, BuildPostData, the header constant, the error codes, the command-state ids and OneShotPostPage are all moving to a webbrowser namespace, this file has to follow. I will drop the local constant and use webbrowser::FormPostHeader, so there is a single definition of the header. I keep the MsgBox callback passed to BuildPostData and the step numbering as they are.

Other users need the same rename: the launcher, the travel browser form that creates the control and connects its signals, and the WebBrowser tests. I will leave platform:: in place for things that stay there, such as Sites::current() and ApplyWindowIcon. The existing tests that pin flags 14, the back/forward command state and the one-shot POST page should keep passing unchanged under the new names. The behaviour does not change, so a successful build plus those tests is the real check.